The Windows command-line quoting used when spawning the detached relay program sits as a private helper inside the spawn code, so nothing else in the launcher can reuse it or test it directly. Any other code that builds a command line would have to copy the quoting rules. Make this quoting a shared, documented string utility that behaves exactly as it does today.

Today SpawnDetachedProgram builds its command line by wrapping the program path in quotes and appending each argument through a file-local QuoteArg in an anonymous namespace. QuoteArg leaves non-empty words without space, tab, newline, vertical tab or double quote as they are. Otherwise it wraps the argument in quotes, doubles any run of backslashes that comes before a quote and adds one more to escape the quote, and doubles trailing backslashes before the closing quote. This is what lets the started program's C runtime split each argument back unchanged. Because the helper is hidden in this file, it cannot be unit-tested on its own or reused anywhere else.

I will move the same algorithm into the strings utility next to AtoiC and give it a comment in the header. It will take a std::wstring_view, so callers can pass a view without making a copy first. The plain-word path then has to build a std::wstring explicitly, and the check against npos has to use wstring_view's npos. The spawn loop only changes which function it calls, and the file drops its anonymous namespace. This file probably gets the declaration through the util/strings.h it already includes. Tests should pin down the edge cases: an empty argument becomes a pair of quotes, a plain word comes back unchanged, backslashes before an embedded quote and at the end of an argument are doubled, and backslashes inside a quoted argument that are not before a quote are left as they are.